The phaser's tests check the notches with the sweep held at the centre, DC through full feedback, and stages that come back from silence. Nothing checks the moving parts. Nothing confirms that the LFO sweeps each model (JFET, OTA, LDR) across its own corner range, scaled by RATE and DEPTH, with the right channel a quarter cycle ahead and LDR's slow, uneven response. Nothing pins the sign of the feedback per model either. I want tests that hold the sweep and the feedback polarity exactly, so a later change to either one fails loudly.

The current phaser tests only look at the stage with its sweep parked at the centre. The LFO itself is untested: its rate law, how DEPTH scales it around the middle of the range, the quarter-cycle stereo offset, and each model's range. The sign of the feedback per model is untested too. A regression in any of these would still pass. The sister flanger file is gaining a matching sweep test, so the phaser should get the same treatment.

For the sweep, listening to the output would be indirect and loose. I would rather read the state directly. I include the PhaserStage header, drive a PhaserStage myself in 16-sample chunks of silence, and after each chunk read the first stage's coefficient from each channel. I turn it into a corner frequency with atan(g)·fs/π, then into a position on a log scale between the model's low and high corners. I compare that position with a reference I compute alongside: a triangle at 4·RATE + 0.02 Hz, with the right channel's phase offset by 0.25. The expected position is 0.5 + (v − 0.5)·DEPTH. For LDR, v follows the triangle through a one-pole with a 2.5 ms rise and a 35 ms fall, applied once per chunk, so the reference matches per-chunk updating rather than per-sample updating. The ranges I pin are JFET 100–3000 Hz, OTA 50–8000 Hz and LDR 120–2400 Hz.

I choose cases that vary the inputs: JFET at half rate with DEPTH 0.8, OTA at quarter rate at full depth, LDR at full rate at full depth. Full rate stresses LDR's asymmetric smoothing the most. Over 1500 chunks I keep the worst deviation per channel and require it under 1e-3. That is tight enough to catch a wrong range, a wrong rate or a missing offset. It leaves room for float rounding in the coefficient.

The macro layout has to be right. Index 0 is RATE, 1 is DEPTH, 3 is set to 1 (probably the wet mix), and 5 selects the model, using (model + 0.5)/3 so each model lands in the middle of its third. The LFO start values of 0.5 and the phase reference of k·16 samples assume the stage's triangle starts at phase zero and advances before the coefficient is written. That assumption needs a check against PhaserStage. A half-chunk misalignment would show up as a steady error and fail the test.

For the feedback sign, I use the existing phaserSetup, sineSignal and toneAmplitude helpers. With DEPTH 0 and two stages, an 80 Hz tone sees the chain nearly in phase with its input. Positive feedback there reinforces the tone and negative feedback lowers it. I render once with FBK 0 and once with FBK 1. FBK 1 means +0.85 for JFET and −0.85 for OTA. I measure the tone's amplitude over the second half, after the settling time, and compare. The margins are JFET above 1.3 and OTA below 0.9. They are wide enough to tolerate the small phase lag at 80 Hz and narrow enough that a flipped sign cannot pass.

Beyond the new includes for the stage header and std::array, nothing else in the file changes. I also update the opening comment so it lists the LFO sweep per model and the feedback sign. The tests rely on channels and coefficient being publicly reachable on PhaserStage, so that needs confirming before I write them.